The test files each carry their own helpers for building a directory tree of folders and files and for listing it back with kind marks. These copies have drifted: some mark sockets and devices, some do not. We want one shared way to build and list test trees, so the tests stay consistent and are shorter to write.

The Workspace struct in this test has its own make and tree methods. make walks a list of relative paths, creates the parent folders, and writes "data" into each path that does not end in '/'. tree walks the working folder recursively and marks each entry by kind: '@' for a link, '/' for a folder, '|' for a FIFO, '=' for a socket, nothing for a regular file, '%' for anything else. It skips reset_config.ini and sorts the result. The remove-tree tests have a similar tree function, but it has no socket or device marks. Their setup lambdas also build folders and files by hand with create_directories and ofstream.

I plan to move both helpers into the shared velquar_test namespace, which already holds chain. They become makeTree and a listTree that takes an entry name to leave out. Workspace then keeps thin wrappers and passes "reset_config.ini" as the skipped name. The shared makeTree probably still needs to check p.back() to tell folders from files, as make does now. Folder-only entries like "t/sub/" should still create the folder. The shared listTree should keep the full set of marks and sort its output. The existing tests should pass unchanged, and that is the check that behaviour is kept.